The AVX2 path for the 12-bit packed-pair quad formats (both most-significant-first and least-significant-first sample orders) is doing more work than it needs to. It builds every quad's codes in the generic layout first and then reshuffles them into pair order. That makes these formats slower than they could be on AVX2 machines. These writers should take their codes straight in the order the source pixels already have, with no transpose. The output bytes must stay exactly the same as before, and the other writers and the SSE2 path must not change.

Today quadsAvx2 does the same thing for every writer. It calls quadCodesAvx2 to produce a QuadCodes value for four pixels, then hands that to Writer::write with Avx2Swap. Each TwelveBitPairQuad specialization writes an 18-byte block, and it has to rearrange those generic codes into the adjacent pairs its layout wants. Pair blocks consume samples in the order the source pixels arrive, so building the generic layout and then undoing it is wasted shuffling. The pair-order helper in PixelOrderPairs.h already takes pixels and writes pair blocks directly, which is the routine I want to use here.

I plan to branch at compile time inside quadsAvx2 rather than change the Writer interface. Giving every writer a pixel-taking entry point would touch DPX and 2110 writers that gain nothing. So I add a writesPairBlocks variable template. It is false by default and true only for TwelveBitPairQuad of either sample order. Each specialization also gains a SampleOrder alias so the helper can be told which order to use. The loop's strides stay the same (4 * Channels samples in, Writer::bytes out). The helper therefore has to write exactly 18 bytes per quad and honor the C0, C1 and C2 channel mapping. I still need to check that it handles the Sample types and Channels counts this kernel is instantiated with. The SSE2 path and the existing write functions stay untouched, and they become the reference.

Tests should compare the AVX2 and SSE2 output byte for byte for both orders. They should cover each Channels count and channel permutation, and include several quad counts, including zero and one. Extreme sample values are needed so the 12-bit boundaries show up in the packing.